Rounding a number that lies within about 1e-15 of the largest double, for example with Round3 or RoundAt, gives 0 instead of a value near the input. Such a value should round to infinity with its sign, or to the nearby rounded number, and never to 0. Infinite inputs should also stay infinite.

RoundAt turns the value into a Decimal and rounds it to the requested digits with RoundDecimal. It then builds a text such as ip + "." + fp + "0" and reads it back with std::from_chars. Near the largest double, the 15 rounded digits can carry to a number above it. from_chars then reports result_out_of_range. The code ignores that result, so v keeps its starting 0 and the caller gets 0 (or -0). An infinite input is probably not handled by ToDecimal either, so I return it unchanged before any decimal work.

The fix is to check the error code from from_chars. On out of range I set v to infinity when ip is non-empty, and to 0 when it is empty, since that case can only be an underflow. The existing sign handling then applies. I prefer this to clamping to the largest double: the true rounded number really is past it. Tests should cover ±max, the next value down from max, a value 1e-15 below max at several digit counts, and ±infinity. They should also sweep every double within 1e-15 of max and check that the result is never 0, keeps the input's sign, and stays close to the input whenever it is finite. Round3 should get matching checks.